When a format template fills in values and the result is very short, such as a checksum's two digits, the text is still written byte by byte into memory before it becomes a Str. This is the common case on the links. The short Str that comes out is then read back as a whole word, and that read has to wait for those fresh byte stores. Short results should be built without that detour and come out as the same Str, word for word, as the usual path produces. Longer results should behave exactly as they do now.

Today `FormatTemplate::fill` first checks every value and sums the lengths. It then always calls `Str::written(length, ...)` and copies literal runs and values into the buffer. For a result of up to `Str::shortCapacity` bytes, that buffer is the Str's own word. So a handful of single-byte stores is followed by a word-wide load of the same bytes, and the load stalls until the stores drain. Str now offers `fromShortBytes`, which builds an inline text straight from a register word with zeros above the text, and `shortBytes`, which reads an inline text's word and length back. That lets me OR the pieces together at shifting byte offsets and hand over the finished word once.

Literal runs are fixed once `prepare` is done, so I give `Piece` a fourth field, `bytes`, which holds the first eight bytes of its literal run, lowest byte first. It is filled in a loop after parsing, because `literals_` and the piece lengths are only final then. The two places that build pieces need the extra zero. The helper `bytesOf` packs a view into a word and caps at eight bytes. A literal run can be longer than that, but a long run only matters on the buffer path, since the short path is taken only when the total length fits. For a value piece I take the word from `shortBytes`. If the value is held in a buffer, I fall back to `bytesOf` on its view, which is correct because each value is no longer than the total. Shifts stay below 64 because `at` never exceeds `shortCapacity`. The empty total also goes through `fromShortBytes` with length zero.

A test has to pin down that a short filled result is the same Str as one built the usual way, checked with `sameWord` and not only text equality. It should also catch stray bytes above the end, a wrong length stored in the low byte, and pieces placed out of order. It should cover mixes of literal and value pieces, a value held in a buffer, and a result just over `shortCapacity` that takes the old path.